Sorting and exporting a very large family is slower than it should be. After the name sort the list handle is left at the list's end, and the sort-by-relatives pass and the family-book writers each have to find the start of the list again from there. I want these passes to start straight from the sorted list's first person, with the same order and output as today.

Today SortCollectedByName reorders the collected persons, walks the new order and then sets FamilyList to the last person of that walk. Other code expects that value to be the list's end. SortFamily then starts its relative-sorting loop from GetFirstPerson(FamilyList). That helper probably walks back along Previous to find the head, which costs a full pass over the list each time it is called. The sort already knows the head: it is the person at order[0]. So I make the sort return persons[order[0]], or nullptr when order is empty, and SortFamily starts its walk from that. When the list is empty the loop simply does not run. I keep FamilyList where it is, because other code relies on that.

The same pattern shows up elsewhere. WriteFamilyBook finds the first person once and hands it to WriteHelpProject and WriteHtmlBook, and HtmlBook stores it for both its main loop and its index. The code that counts persons after SortFamily counts in both directions from FamilyList instead of looking for the head. A test should check that walking from the returned person visits every person in sorted order, exactly as a walk from GetFirstPerson would. It should also check that an empty collection gives nullptr.